Numbers in printer scenario files are read too loosely. A count written "010" is taken as eight, "08" is refused as malformed, and "0x10", " 5" or "+5" pass wherever a plain count is expected. Anyone writing a scenario by hand expects plain decimal, so a zero-padded value silently changing meaning is a trap. Count fields should accept decimal digits only, read as decimal, within the same limits as before. The raw status word should still be 0x followed by hex digits, but only one or two of them, so "0x0ff" is refused.

Today `ParseInt` hands the text to `strtol` with base 0 and checks only that the text is not empty, that `errno` stays clear, that the whole string was consumed and that the value falls between lo and hi. Base 0 is the cause of the problem. A leading zero switches to octal and a leading 0x switches to hex. `strtol` also skips leading whitespace and takes a sign. So "010" becomes 8, "09" fails, and "0x10" or " 5" pass as ordinary counts. `ParsePhase` depends on this hex behaviour to read the raw status word: it calls `ParseInt` on the whole "0x.." text with the range 0 to 255. `ParseAddress` does its own check for digits only, then calls `strtol` with base 10 and compares against 255.

The options parser and the route table reader are moving to the shared readers in text/numbers.h, so I want this file to use them too and not keep its own `strtol` logic. `ParseInt` becomes a thin wrapper over `ktext::ParseWhole<long>(text, lo, hi)`, keeping the same signature so its callers stay untouched. That reader takes digits only: no whitespace, no "+", no "0x", and "007" reads as 7. Its handling of "-" depends on the rules it applies, so I still need to check whether any `ParseInt` caller passes a negative lo. In `ParseAddress` I keep the limit of three characters per part and let `ParseWhole` with 0 to 255 handle empty parts and non-digits. Zero-padded parts such as "010" still read as ten. Fixing only the base to 10 would leave whitespace and signs accepted and still duplicate the shared code.

For the status word, `ParsePhase` already knows the text starts with 0x and has more than two characters. I pass what follows the prefix to `ktext::ParseHex` with a limit of two digits, so the result always fits a byte and the existing error message still applies. One behaviour changes here: "0x0ff" used to be accepted and is now refused. Plain "0x" never reaches this branch; it falls through to the "unknown state" message as before. `<cerrno>` and `<cstdlib>` are no longer needed.

The tests should check that "010" is ten, that "0x10", " 5" and "+5" are refused as counts, and that "0xff" and "0x7" are accepted as status words while "0x100", "0x0ff" and "0xg" are refused. They should also check that an address part over 255 or longer than three characters still fails.